Replacing a file goes through a temporary file made next to it and then renamed over the target. In a folder that other users can write to, the temporary file's name can be swapped for a different file while we are still writing. The rename then puts that other file in place of the target. Also, when the temporary file cannot be created, the cleanup may delete a file that is not ours. Replacing should refuse rather than install a file it did not write, and should never remove someone else's file.

Today `TempFile` makes its file with `mkostemp` and `O_CLOEXEC`, then takes a non-blocking `flock`. `ReplaceThrough` then fills it, sets the mode, runs `fsync`, closes it and calls `rename` on the temporary path. Everything we write goes through the descriptor, but `rename` works on the name. Nothing checks that the name still refers to the file we hold. If `mkostemp` fails, `Fail` throws, and the destructor probably still treats the path as ours to unlink, even though someone else may own that name.

I'll create the file through a shared `CreateNewTempFile` helper from `core/io/new_file.h`. The archive code's new-file path now uses the same header, so file creation is probably handled in one place. On failure I mark the object `released_` before throwing, so nothing unlinks a name we never held. Renaming by descriptor isn't portable, so after `fsync` and before closing I compare the named file with the held one. I use `lstat` on the path, so a symlink planted at the name is compared as itself and not followed. I use `fstat` on the descriptor, and require the same `st_dev` and `st_ino`. A mismatch, or a failure of either call, fails with "Cannot replace" and `EEXIST`, so the message reads as the name being taken.

Tests should pin down two cases. First, the temporary name is replaced by another file or a symlink during `fill`: the replacement must fail and the target must keep its old bytes. Second, creation fails while a file already sits at the name: that file must survive. The normal replacement path should still succeed unchanged.